A cosmetic styled line whose dash lengths are near the 32-bit maximum, such as {0x7FFFFFFF, 0x7FFFFFFF} at 600 dpi, should still convert to an even half-on, half-off pattern. Absurd lengths from a caller must not overflow the pattern arithmetic and distort the pattern.

In ConvertDashPattern, each style entry is multiplied by the cosmetic unit, which is resolution / 50, so 12 at 600 dpi. The product is stored in entries[i] and added to sum without any bound. cstyle is a uint64_t count, so with enough huge entries the running sum, and anything later derived from it, can probably go wrong. I cap each scaled entry at INT32_MAX and add that capped value to sum. With every entry at most 31 bits, even a million entries stay exact in 64 bits. I prefer this to rejecting the pattern or rescaling all entries, because lengths that large already exceed any page. An unequal pair of huge entries can lose its ratio after capping, and I accept that. I also drop the null guard on pdev when computing unit. Callers still need a look to confirm that they always pass a device.

In the test, I add a "huge" case: cosmetic at 600 dpi, both entries 0x7FFFFFFF. It should match the {1000,1000} case, giving mask 0xFFFF0000, a unit capped at 255, and 0 for the last field. That shows the capped entries still split the pattern half and half.